The goalie test for correcting its y along the line only passes when the server allows negative dash power, because it forces min_dash_power to -100. Under default parameters a backward push can arrive as a dash toward 180 degrees. The test should accept either form of backward dash and check the direction each case expects.

Right now the test opens a ServerParamScope that sets min_dash_power to -100, so it only covers the goalie when negative power is allowed. Its check rebuilds a field-y component: dash_power times the cosine of dash_dir (converted to radians by hand), times the sign of the body angle. It then asks that this matches the sign of point_y. That works out, but it rederives the expected direction from the geometry. Meanwhile each Case already carries a sign field, "of the dash power along the body", which the assertion ignores. Under default parameters the goalie probably steps backward with a positive power and a dash_dir of 180, and I want the test to hold in that setting.

So I drop the parameter override and measure the push along the body: dash_power times AngleDeg::cos_deg(dash_dir). A negative power at direction 0 and a positive power at direction 180 both come out negative, so the test does not care which form the goalie uses. I compare that value against c.sign, so the table says directly what each case expects. The case with sign 0 keeps its earlier path that expects no command. I still need to confirm that the goalie under default parameters really issues a direction-180 dash and not a clamped zero-power one, since the test should fail in that case.